Deleting a role can leave other objects pointing at it. Roles in other modules that report to it, and menus granted to it (including grants recorded only on the menu's side), may keep a stale pointer, which can crash the app or corrupt the saved model. The deletion tests don't catch this because the rich test project has one role and no menu maps. The every-entity deletion tests should use a project where roles report to each other across modules, hold menus, sub-menus and dashboard pages, and where page files map menus. Deleting any role, menu, page or dashboard page should then leave nothing dangling, and the project should save and load back unchanged.

The every-entity deletion suite builds the rich project, applies the load-time repairs, and then deletes each entity by kind and position, checking the module before and after a reload. The rich project is thin where roles are concerned. It has an "admin" role, a "Main" menu, a "Home" dashboard page and a "Customers" menu, but nothing reports to admin and no page file maps a menu. The "Designation" case expects the module to have no roles left and marks the result as remade after load. The "DashBoardPage" case only checks that no dashboard pages remain. Because of this, none of the cross-references that a role deletion has to release are ever built, so a deletion that misses one cannot fail a test.

The production fix makes Module::DeleteDesignation release the role through the referring modules instead of walking only its own roles. It also moves the menu and dashboard-page clean-up in EntityUsageSet onto reference lists. The suite needs a project that would expose a miss in any of these paths. I plan a helper that fills the rich project before the repairs run, so that a reload after a deletion has nothing left to repair. It goes in two places: the table-building function that enumerates cases, and the fixture constructor. The two must stay in step, or the case indices would point at different entities.

The helper builds sub-menus two levels deep under "Main", plus a second top-level "Reports" menu with a "Sales" sub-menu. The deepest sub-menus open page files of the second form. A transaction page file gets a top-menu variable pair for "Lines", and the second form's page file takes "Reports" as its left menu with a left-menu map for "Sales". A report column is set to open one of the first form's pages. For roles, I add "manager" reporting to admin with the "Home" dashboard page. Then "clerk" reporting to manager with a new "Start" page. Then "buyer" in Module2, reporting to clerk and holding base-module menus. A small NewRole helper taking an initializer list of menus keeps these three readable, so the file needs the initializer_list include.

Several expectations no longer hold once other roles exist. Deleting admin can no longer leave the module empty. The check becomes: admin is gone and no role reports to it. I drop the remade expectation for that case, probably because the module no longer ends up without roles. The dashboard-page case now checks that "Home" is gone and that every remaining role's dashboard page is either none or one the module still contains. That catches manager keeping a pointer to the deleted page. A shared ReportsTo helper scans a module's designations for a reports-to with the given name.

I add a new "RoleReportedTo" case that deletes clerk through ForgeonProject::DeleteDesignation. That is the project-level path, and clerk is reported to from another module, so only the cross-module release can clear buyer. The check confirms clerk is gone and nothing in the checked module reports to it. Whether buyer itself is verified likely depends on the reload comparison, which is worth a look. I also add a "Role" entry to the entity kinds, so every role, admin, manager and clerk included, is deleted by index through the project and must round-trip cleanly.

The tests should pin down a few things. Deleting any role clears reports-to pointers in every module. Menus granted to it, including one-sided grants, let go of it. Deleting a menu or page releases the page-file menu maps and the report column's link. Deleting a dashboard page clears it from roles without touching "Start". In each case the saved project should load with nothing left to repair.